Searches spend most of their time walking stream positions that cannot matter. On long streams where most tokens are ones the pattern never mentions, every scan still steps through each position and runs its time, midstream, block and match tests there, so cost grows with stream length rather than with the tokens the pattern uses. I want an opt-in search option that lets scans pass over such positions. Results must be identical to the plain scan, including where times are unordered or NaN, and the positions-scanned statistic should reflect the saving.

Today `scan` loops from `e.scan_pos` to the end of the stream one position at a time. At each position it reads the time, token and value and runs the time tests (pattern max_dt from t_min, max_at, candidates' own bounds), then the midstream, block and match tests. A token that no element, block and midstream trie reacts to still costs the whole iteration. The `Run` struct already carries `monotone_from` for early stopping, and `non_decreasing_from(times)` is computed only when early_stop is on.

Skipping is sound only when the answer to "does anything react to this token" does not depend on the path. That rules out elements that react to any token (`TimeEvent`, `DynamicTimeEvent`), `DynamicEvent`, and a `DynamicEventSet` with `match_from_last` or `block_from_last`, whose relevant tokens come from the path's last token. I'll track this as `fixed_tokens_`, set to false in the constructor for those kinds. For everything else, `reacts_to` asks: does the token index list the token in matches or blocks, does the midstream trie's root have an edge for it, does any `EventSeq` match or block trie start with it, or does any `MappedEvent` rule (default included) name it in tokens or block_tokens or start its seq_trie. A trie occurrence always starts at a root edge, so a token without one cannot begin anything.

Time is the subtle part. At a skipped position no match, block or midstream test can fire; only time tests might end the scan. Each of them only grows truer as t grows, so where times never decrease, a test true at a skipped position is still true at the next relevant one, which runs all time tests before any match test. If no relevant position remains, the scan ends unmatched either way. So skipping starts at `non_decreasing_from(times)`, which I now compute always and reuse for both `monotone_from` and the new `skip_from`; before that position the scan stays plain. If times decrease early and settle later, skipping begins mid-stream.

Rather than precomputing a relevance set at construction, which would need an upper bound on token ids and would mean enumerating every trie and rule into a table, I classify lazily and cache per id in a `uint8_t` vector with unknown/irrelevant/relevant states. The answer depends only on the pattern, so the cache lives as long as the Searcher. The vector grows to a power of two (at least 64) on first sight of a larger id, capped at ids below 1<<24 so it cannot exceed 16 MiB; larger ids are simply reclassified each time, which is slower but correct. `relevant` is the inline fast path; `classify` does the work and records it.

Other pieces: `SearchOptions` needs the opt-in flag, read as `options.skip_irrelevant`, and the test helpers need a way to pass options directly. The skip loop sits at the top of the scan loop, advancing p while the token is irrelevant and breaking at n.

Tests should pin the exact saving on a small case: the max_dt pattern over A, X, X, X, B with times 0, 1, 6, 7, 8 scans 5+2 positions plainly but 2+1 with skipping and still finds no match, since b's scan lands on position 4 where the time is already past 5. Then a randomized comparison against the plain scan over patterns biased toward fixed-token elements, streams with tokens no pattern uses, midstream collectors, max_dt, max_at and min_dt, and time shapes including infinities, NaN, decreases in either half, and late settling, checking identical buffers and that skipping and matches actually occur.